Today the program only reads KISS telemetry from files that are already saved. Users want to receive beacons live from a modem over a TCP connection, recording them as they arrive. This needs a File menu entry, "Receive KISS over TCP...", that asks for the host, the port and the capture file before starting, and lets the user cancel.

The dialog layer in this file, the real Qt implementation of the abstract Dialogs interface, offers only a capture-file chooser and a modal message box. Form1 reaches every dialog through Dialogs, so window tests can swap in a fake. A new reception entry point therefore belongs in that interface too, not in a QDialog built inside Form1. Otherwise the tests could not drive it.

The Qt implementation stays thin. It builds the reception dialog from a proposal (host, port, capture path), runs it modally, and returns the edited settings, or nullopt when the dialog is not accepted. Anything other than Accepted counts as cancelled, which covers closing the window too. The dialog class needs its own header included here. Its validation of port and path probably still needs a look. In the tests, the fake should record each proposal and answer from a queue, with an empty queue meaning cancelled. A test can then check what Form1 proposes by default and that a cancel starts no reception.